The course grid's hover feedback isn't tested where it counts. When the pointer is over a course cell, a white play mark should actually be painted over it. When the pointer leaves the cells, the hover state and the mark should both go away, and hovering again should bring them back. Today only the hover fields are checked, so a stale or missing mark could ship without any test failing.

Today the test moves the mouse into a cell of the latest-mode grid. It then checks that m_bHovering is set, that m_rcHover equals the cell rectangle, and that m_ptPlayIcon is centred in the cell. None of that proves the mark is painted, or that it is cleared when the pointer moves out. The mouse-leave path is probably where a stale hover rect or a missed invalidate would hide. I'd rather check it than assume the paint code follows the fields.

So I grab the grid and sample the pixel at m_ptPlayIcon plus (26, 29). That should be inside the icon, and I expect pure white there. Next I move to a point 10 pixels left of the cell, outside any cell, and pump events. At that point m_bHovering should be false, m_rcHover should be empty, and the same pixel should no longer be white. The offset assumes the icon's inner white area; if the artwork differs, that point needs a look. Finally I move back inside and assert the hover is restored. The click that follows relies on that hover state, so the later checks still hold.